Dragging the window by pressing on the empty background of a screen does nothing. Only the top bar moves the window. Users expect to grab any blank area of a screen and move the window. That should behave the same way the top bar's drag already does.

KvScreen is a plain QWidget-based screen with a grid layout and a placeholder label. It does not handle mouse presses, so a press on its background goes through the default handling and never reaches the window's move logic. The top bar already starts a move through KvWindow. The simplest consistent fix is to let KvScreen override mousePressEvent. On a left-button press it looks up its top-level window(), qobject_casts it to KvWindow, and calls startMoveByBackground(). I probably need to confirm that method exists, or add it, in KvWindow alongside the top bar's path.

The cast matters. A screen shown in some other top-level, such as a dialog or a test harness, should just do nothing. Other buttons are ignored. I still call QWidget::mousePressEvent afterwards so the normal processing continues. Child widgets that accept presses keep them, so the move is triggered by the background and by children that ignore presses, such as the placeholder label. The header needs the override declaration. A test should check that a left press on the background starts a move and that a right press or a non-KvWindow parent does not.